The route summary builder stops at 20 prefix columns, but nothing fixes what happens when a record brings a 21st prefix. That record's city pair should still get a row with blank cells, and no later record should be read. Without a test, this boundary can drift unnoticed.

The existing RouteSummaryStopsAtItsLimits test only checks that the header holds 8 characters plus 20 cells of 16. It says nothing about the rows when the limit is crossed. I can pin that down by reusing the legs already built in the test. I cut them back to 20; probably each has its own prefix and the same YYZ-YUL pair. Then I append a YYZ-YOW leg under a new prefix "ZZ" and a YYZ-YQB leg under "ZA", rewrite the columns file and rebuild.

The expected text compares the whole summary. It is the header, then the YYZ-YUL row with twenty "    00:01  DH  0" cells, then a YYZ-YOW row of 20 × 16 blanks and a final newline. That captures two facts. The city pair becomes a row before the prefix overflow ends the reading, so its cells stay blank. The YQB record is never read, so no row appears for it. I still need to check that the builder really behaves this way before relying on the exact string.